Tube designations and part labels in the schematics are drawn in several different ways. Some circuits use free helpers in a `parts` namespace, some use per-file helpers, and some call raw text with ink and size spelled out each time. Labels can therefore drift in style between drawings. Every schematic should label tubes and parts one uniform way, through the builder, so they look consistent.

In drawC20, T2 and T1 are labelled through `parts::designation(b, ...)` and the output through `parts::name(b, ..., Anchor::Right)`. Other drawings reach the same goal with a file-local `tubeName(b, ...)`, with `partName(b, ...)`, or with `b.text(...)` passing `kInk`, a size and an anchor explicitly. Because there are parallel helpers, the font size, ink and default anchor can quietly differ from one circuit to the next. I will route everything through the builder's `tubeName` and `partName` methods so there is one definition for each kind of label. I prefer this to adding yet another shared free function.

In this file the change is mechanical. The coordinates, text and anchors stay as they are: "T2" at {252, 290}, "T1" at {400, 180}, and "Out" right-anchored at {520, out - 12}. Callers that relied on a helper's default anchor need care. drawC27's "Out" now passes `Anchor::Center` explicitly, which probably preserves what the old helper defaulted to. Once no callers remain, the old `parts::` helpers can probably be deleted. A rendering check should confirm that the labels land at the same positions with the same styling as before.